A user table with a column whose name starts with RDB$ (for example RDB$KEY) comes out wrong in the generated table DDL and preview, because that column is left out. The output should list every user column, so that running the script rebuilds the table exactly.

The query in tableText that fetches a table's columns joins RDB$relation_Fields to rdb$fields and rdb$relations. It also drops any field whose name starts with "RDB$". That filter probably exists to hide system columns. But the query already limits itself to one relation by name, through c.rdb$relation_name equal to the quoted key, and it already keeps a.rdb$base_field null. So for a user table the prefix test does nothing except drop real user columns that happen to be named RDB$something. I can simply remove that condition. Renaming or escaping such columns is not an option, and the join conditions and the ordering by relation name and field position stay the same.

It still needs checking whether system tables reach this path and depend on the filter. For them, showing all their columns is probably correct anyway. The DDL test for the odd table gains an RDB$KEY INTEGER column. The test should show that the preview includes that column and that running the preview as a script creates the same object and nothing else.